The collection file check opens the database and runs its statements through raw SQLite calls, with its own close-on-exit handle, its own row loop and its own error translation. The rest of the code is moving to the engine's connection and statement layer, so this is a second copy of logic that can drift: how the file is opened, the busy timeout, extended result codes, and how a failure becomes a message. The check should use the same shared layer while giving the same verdicts. It must open the file read-only, and damage, missing tables and open failures must be reported as before.

Today `CheckCollectionFile` first rejects a file whose identity marks it as foreign. It then opens the path with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` into a small `ReadOnlyFile` struct that closes the handle in its destructor. It turns on extended result codes and sets the busy timeout. To get that timeout it builds a throwaway `engine::Connection` only to read `busyTimeoutMs`, which shows how loosely this code is tied to the engine. `collect` prepares, steps and finalizes by hand and returns a result code. `failed` falls back to `sqlite3_errstr(rc)` when no handle exists. Every call site checks that code and returns early.

I want the check to open through `engine::Connection` itself, using a read-only mode, and to read rows through `engine::Statement`, which the records store and the own-field import code are also switching to. Statement finalizes itself and throws on failure. The early-return plumbing then collapses into one try block. A single catch of `platform::Error` maps `e.Number()` through `CollectionStateOf` and uses `e.Description()` as the message. A small `firstColumn` helper replaces `collect` and returns the list instead of filling an out-parameter. I could keep the struct and only swap its internals, but that would leave a second open path that must be kept in step with the connection's settings by hand. Exceptions are already how the engine reports failures elsewhere.

The part that needs care is the contract of the connection's read-only open. It must open without the create flag, so checking a missing path never leaves an empty file behind; the check must never write to the file it judges. It must also enable extended result codes and apply the busy timeout as the old code did, because `CollectionStateOf` probably distinguishes extended codes, and a busy file should wait rather than fail at once. When the open itself fails, the error it throws must carry a real code and message, which the old code read from the handle, or from `sqlite3_errstr` when no handle existed. I still need to look at `openFile` and the `OpenMode` values to confirm all of this. If any piece is missing, I add it there rather than here.

The check's own decisions stay the same. A `quick_check` result whose first row is not "ok" (compared without regard to case) is Damaged. The message is that row, or "the check gave no answer" when there are no rows. The table names then go to `designedTablesPresent`. Nothing escapes the function except `platform::Error` turned into a result. Any other exception type from the engine would now propagate, so I should confirm that Statement and Connection throw only `platform::Error`.

Tests should cover a healthy collection passing, and a truncated or overwritten file coming back Damaged with the quick_check text. A file missing a designed table should be reported as such. A path that does not exist should give the state for a cannot-open code and still not exist afterwards. A file held under a write lock should give the busy state after the timeout rather than a generic error. The foreign-file case should still short-circuit before any open.